The force/torque sensor device loads, is created and mounts its tool load, but then it does nothing useful. Activation does not open the sensor or start reading. Binding sets up no command path. Robot programs have no functions to call. The device should follow the full lifecycle: start the reader and force control when activated, and stop them cleanly. It should also give programs readouts at each stage (raw, sensor frame, tool frame, filtered), bias resets and tare, force-control targets and gains, filter management, and moveToContact. Until then the sensor cannot be used from a robot program at all.

Today the class overrides only onCreate, onMount and onUnmount, plus the onHWReady and onAlarm handlers. onHWReady already calls the base's activate() when activation parameters exist, but there is no onActivate behind it that opens the port, creates the reader or starts force control. There is no onBind, so nothing connects the device to the shared segment, and there are no robot-program functions. The serial set-up in openPort and the worker pointer members such as sensor_comm exist, but nothing wires them into the lifecycle.

I want three periodic workers. The reader creates the shared segment and pauses 5 ms. The adaptive thread runs force control, paced by the controller's 2 ms cycle. The secondary-instance facade issues commands over the segment with a 10 ms pause. Activation and binding have to stay independent. The activating device and the binding device may live in different processes, and that works because the segment and its mutex are named operating-system objects. So onActivate owns the reader and the adaptive thread, and onBind owns only the facade. onBind returns -1 without activation parameters. It creates the facade before it checks the mounting parameters, and probably fails if no reader has made a segment yet. onBind also subscribes to ProgramTerminated and Alarm.

The pointers are replaced on the host's lifecycle thread while the interpreter thread and the signal delivery threads read them. I could add a mutex around every access. But the members are already boost::shared_ptr, so boost::atomic_load and atomic_store are less intrusive, and each caller keeps its own reference for the duration of a call. I'll document this next to the members. The program functions are thin layers. One template reads a stage into rows 0..2 of column 0 from a single six-value sample. Another shifts the force or torque bias by the reading minus the target. This keeps fourteen near-identical bodies from diverging. Before onBind there is no facade. A call then logs an ERROR naming the function and still returns success, rather than failing the program or dereferencing null.

A second activation without onDeactivate is the tricky case. If a reader or the adaptive thread still holds a thread, I run onDeactivate first. Then I release the old reader before constructing the new one, because its destructor removes the segment's and mutex's names, and those must not be the fresh ones. A facade bound on the old segment has to be re-created. The sampling rate comes from the configured frequency: 500 from 500 up, 250 from 250 up, otherwise 100. A NaN frequency fails both comparisons and lands on 100, which I want documented.

Other edge cases also need to be spelled out in the header. Filter names longer than 40 characters are cut to 40. A filter type outside 1..4 is refused with an ERROR line. removeFilter("all") clears every filter. onProgramTerminated removes every filter, switches force control off and disables moveToContact for the rest of the device's life. onDestroy repeats onDeactivate, and onUnbind stops the facade. The header comment needs its lifecycle and handler tables extended to cover all of these. The source files that implement the lifecycle and the program functions need the adaptive, comm and secondary-instance headers.

Tests should pin down several things. samplingRateFor must give exactly 500 at 500, 250 just below 500, 100 just below 250, and 100 for NaN. Every program function called before onBind must write one ERROR line and return success. A reset must make the next reading of that stage equal the target. onBind must return -1 without activation parameters. A repeated onActivate must leave exactly one reader, one port and one segment, with the old segment's names gone before the new ones exist.